Planets get slow to draw, and their air looks wrong, once the camera zooms in. The atmosphere halo is two large blended square images drawn over the whole area around the planet, and the planet disc is one blended image. Up close these cover much of the screen and cost fill rate mostly on pixels that end up hidden or clear. The halo should keep its colours, both for a seen planet and for a remembered one, and stay smooth on a large planet. Drawing should get cheaper when zoomed in, and small distant planets must still look right.

Today `draw_atmo` scales the atlas `atmo_vacuum` image by `(planet.radius + 60) / 512 * master_scale` and blits it as a full rotated quad. The tint is white for a seen planet or a grey at 0.3 alpha for a remembered one. When the known density is above 10 it also blits `atmo_clean` tinted by `atmo_color`. `visit` then draws the disc with `blit_planet` at `disc_brightness`. All three are blended quads over the full square. Most of the halo's square sits under the opaque disc or outside the rim, where it adds nothing. When the planet is large on the screen, those blended pixels are the cost. The halo images are also stretched far past their resolution.

For the halo I branch on screen size, with `radius = planet.radius * master_scale` and `camera->zoom`. When the halo is still small enough to draw from images, I draw each image as a ring of 40 chords with `blit_ring`. The ring has a hole in the middle, so most of the part under the disc is never filled. The images come from a small lazily built pair, `halo_images_`, made through `make_halo_images`. Their scale is corrected by the atlas width over their own width, so they cover the same area the atlas image did. The hole is `radius * disc_opaque_fraction`, clamped to at most `radius - 1.5 / zoom` and at least 0. On a tiny disc the edge comes from few texels, and a hole right at the rim would show a gap. When the planet is large, I call `draw_halo`, which builds the gradient from vertex colours alone. Big soft gradients look better done that way than stretched from a texture, and fewer pixels are sampled. Both paths take the same `vacuum_tint`, plus a `clean_tint` that is an optional and is set only above density 10, so the threshold and the remembered tint stay as they are.

For the disc, once `planet.radius * zoom` passes 160 I use a new `blit_planet_disc`. The inner part, up to `disc_opaque_fraction` of the 512-pixel image radius, is drawn unblended through an opaque twin of the image. Only the rim, out to 516 image pixels, is blended. Below 160 the single `blit_planet` call stays, because there an extra draw costs more than the blending saves. One draw-call path for both sizes would be simpler, but it would give up that saving on small planets. The opaque twin has to be copied from the image at each use, since the scale changes between drawings.

One edge case is a planet with no lots, where `blit_planet_disc` returns without drawing. Another is the per-lot chord count, which must keep the rim's outer chords inside the image square. Colour must also be reset after the image path returns early, so I call `reset_color` before returning.

Other things move at the same time. `tile_set_font.h` now lives under `client/display`, so includes change. The panel's `draw` now also takes the camera and `panel_keep_out`. That signature needs a look in the panel code, and any other callers need updating.

Tests should pin down the large case. Every vertex of the `fill_ring` calls should carry `halo_color` at its distance over `radius + 60`, for white with and without clean air and for the remembered tint. Alpha should always match, and red and green wherever alpha is visible. Tests should also check that a small planet still draws from images, with ring reaches that match the old image extent. A test of the disc switch at 160 would help too.